The record walker that reads every field of every record of the current table, through a row buffer, exists only inside this file's anonymous namespace. ChControl and Tags can use it, but any other importer that needs to read a named table field by field has to copy it. That means duplicating the buffer handling and the "value does not fit the file" error path, which is message 5. I want the walker to be callable from other import code through a shared header, with exactly the same behaviour for the existing readers, so that new table readers stay consistent with these two.

Today the walker sits in the anonymous namespace next to FindNamedTable. It borrows engine.m_pRowBuffer when that is set and otherwise fills a local vector it owns. For each field it calls the take callback with the record index, column name and TableValue, and after each record it calls endOfRecord. It returns false once a value does not fit the file. ReadChControl and ReadTags rely on that false return to throw away what they loaded apart, so a damaged table leaves the existing rules or tags untouched. Since the walker is private to this file, nothing else can reuse that contract.

I'll pull it out of the anonymous namespace and put it in vlm::import as WalkTableRecords, declared in a new import/core/table_records.h that this file includes. I'm only moving it, not rewriting it: same signature shape, same std::function callbacks, same borrowed-buffer handling. FindNamedTable stays private because it is a small lookup helper, and the namespace now closes right after it. I could instead keep a static copy here and add a second one elsewhere, but that is the duplication I'm trying to get rid of. A template over the callbacks would avoid the std::function cost, but it would push the body into the header for no real gain.

Both call sites move to the qualified name. The new header needs to declare TableValue and CCodEngin, or at least forward-declare them, and it needs <functional> and <string>. That still needs a check so the header compiles on its own. I also need to check that no other translation unit already defines a function with this name in vlm::import. For tests, I want the following pinned down. A table that parses cleanly gives the same codes and texts, and the same tags, as before. An oversized value returns false and leaves the previous state intact. A caller that supplies m_pRowBuffer still has its buffer used, not replaced.